Routes can now record to a file:// target, but the periodic stats output says nothing useful about such a target. Its line shows only the received and sent totals computed from its SRT connections, so an operator watching the log cannot tell how much has been written, how many segments have been produced, or whether packets are being dropped. The stats line for a recording target should report the bytes written, the segment count and the dropped packets, so that a stalled or lossy recording shows up in the log as clearly as a failing SRT target does. Lines for ordinary targets should stay as they are.

Today `gather_route` fills one `stats_line_t` per target: the target id, the number of connections in `target.conns`, the source time flag, and the sent and loss sums taken from those connections. `log_stats_line` then formats byte figures and prints one of two fixed messages, depending on whether the line has a number. The only optional trailing text is " [source time]". A recording target writes to disk rather than through SRT connections, so nothing in that path knows the recorder exists. Its line probably shows zero sent bytes, which tells the operator nothing.

I will give `stats_line_t` a `recording` flag and a `recording_figures_t` snapshot. `gather_route` fills both through `recording_figures_of`, the same call the connections endpoint uses, so the HTTP listing and the log report the same numbers. Taking the snapshot during gathering, rather than reading the recorder again when the line is logged, keeps everything on one line from the same moment. It also stays inside the existing gather step, which runs on the main thread only.

In `log_stats_line` I will replace the fixed source time string with a `suffix` buffer of 128 bytes. It gets " [recorded: X, N segments, M dropped]", with the byte count formatted by `format_byte_figure` into a 32-byte buffer, and both message variants print it through their existing trailing %s. The segment and dropped counts are cast to long long for the format. Free disk space is already in the HTTP row, so I leave it out of the log line to keep it short.

A test should check three things:
- A recording target's stats line carries its written bytes, segment count and dropped count, in both the numbered and the unnumbered form.
- A non-recording target with source time still ends in " [source time]".
- A plain target has no suffix at all.